The reduce-employee (leaver) declaration is uploaded from more than one window: the single-person entry form and the batch import. Each builds the upload record on its own by setting raw wire keys one at a time. That makes it easy for the two paths to drift apart, for example in a flag, a constant or how the insured checkbox is encoded, and it is hard to tell what a leaver record actually contains. One shared definition of a leaver declaration should be used by both paths. The single-person form's upload must stay exactly as it is on the wire today.

Today `TForm_ReduceEmployeeInfo::BuildRecord` makes a `TDataRecord` and fills it by hand. It sets AAB001, AAC001, AAC002 and AAC003 from the unit, personal number, ID and name edits, and AAB034 from `edtSbjgCode`. BAEA26 gets the reduce date as yyyy-MM-dd and AAE161 the reason code from `cbbReduce`. BAEA88 is fixed at "2" and BAEAQ6 at "0". BAEBA8 holds `serial_` only in `leaver_mode::kModify` and is empty otherwise. XGBZ and BAEA87 both get "1" or "0" from `cbGssy`. The batch import's `UploadRecord` does the same kind of key-by-key assembly from spreadsheet cells. That duplication is the real problem: the meaning of these keys lives in two places.

I'll move both paths onto a leaver record type with named fields: unit, personal number, ID, name, agency code, leave date, reason, serial, and an `Insured` bool. A single conversion turns it into the wire record. That conversion takes a parameter for which path is sending, because the form and the batch import may legitimately differ in their fixed flags. Forcing one constant set would quietly change one of them. The form uses the entry path. The form keeps formatting the date itself and picking the serial by mode, so those choices stay with the caller. The record only maps fields onto keys. The `AdditionRecord` include looks unused here, so I'm dropping it. The agency-code header is being pulled into the neighbouring windows too. Whether this file still needs it beyond this function needs a look.

Edge cases: an empty serial outside modify mode must still be emitted as an empty BAEBA8, not left out. `Insured` must drive both XGBZ and BAEA87 the same way. On the batch side, an unparseable date should still give an empty leave date, as it does now. A test should build the entry-path record with known values in both modes and both checkbox states. It should compare every key, the fixed BAEA88/BAEAQ6 values included, against what the hand-built record produces today.